The size conversion for rich articles and the "decorate" font command are each written more than once. The specific-day dialog, the main window's cells and the data-file conversion each compute the stored-size-to-twips rule themselves. The two decorate commands run the font dialog with slightly different rules for the starting colour and for the style-colour check. If one copy changes, an article can end up a different size or colour depending on where it was typed. I want one definition of the size rules and one decorate behaviour, shared by the page and the specific-day dialog, with no visible change in sizes.

In the specific-day dialog, a local helper `articleTwips` turns a stored article size into twips as trunc(size * 15.1 + 0.5). `ApplyArticleFormat` divides that by 20 to get the field's point size, falling back to 12 when `m_KijiFontSize` is not positive. `decorate` does its own work. It reads the format at the start of the selection, then builds a `RichFont`. The face comes from the format's families or `m_KijiFont`. The size is turned into dialog tenths as points * 20 / 1.5. The colour comes from the format when its foreground brush is not `Qt::NoBrush`, otherwise `m_kijiColour`. After OK it converts the chosen tenths back as trunc(tenths * 1.5 + 0.5) / 20 and merges the result into the cursor. The main window's `decorate` is nearly a copy. `applyCellFormats` and `richArticleFromPlain` repeat the 15.1 formula inline.

These copies have already drifted. The main window decides the initial colour by `hasProperty(QTextFormat::ForegroundBrush)` alone, while the specific-day dialog checks only the brush style. The main window tests `m_checkValue == 1`, while this file treats any nonzero value as the check. The comments in these places say, between them, that one size should look the same in a cell, in a specific day and in a converted article. That only holds while every copy of the arithmetic agrees, so I want the arithmetic in one place.

I'll add a small header-only `articlesizes` namespace with three inline functions, one per direction the code already uses: stored size to cell points, cell points to dialog tenths, and tenths back to cell points. Each uses the existing truncation exactly, so sizes shouldn't move. For the dialog itself, I'll put a free function `DecorateSelection` next to `CDlgFontRichEdit`. It takes the cursor, the probed format, a fallback face and point size, the char set, the style colour and a parent. A free function fits better than a method on either window, because the two callers differ only in those inputs. The main window passes the shown font's family and size; this dialog passes `m_KijiFont` and `cellPointSize(m_KijiFontSize)`. Each caller keeps its own probing, cursor restore and caret handling.

The merged version needs one rule for each case where the copies disagreed. For the initial colour I'll require both the brush property and a brush style other than `NoBrush`. For this dialog that should behave as before, since a format without the property probably reports an empty brush anyway. For the main window it adds the style check. For the check I'll use `== 1`. The fallback size here still passes `m_KijiFontSize` without the 12 default that `ApplyArticleFormat` uses, as the old code did, and a non-positive stored size there still needs a look. Once `articleTwips` is gone, the includes need `ArticleSizes.h`, and the dialog header needs forward declarations for `QTextCursor` and `QTextCharFormat`.

A test should pin down the three conversions at a few stored sizes, including the default 12, so the truncation can't quietly change. It should also check that tenths derived from a cell size map back to the same cell points. For `DecorateSelection`, it should check that a format without a foreground brush starts the dialog in the style colour, and that a face-less, size-less format takes the fallbacks.